The tests that use the example SQL scripts find the source tree by walking three levels up from `__FILE__`. That path depends on how the compiler records file names, so it can point somewhere wrong. The tests should find the examples folder the same way on every build setup.

Right now this test builds `source_dir` by taking `std::filesystem::path(__FILE__)` and calling `parent_path()` three times. That assumes `__FILE__` is an absolute path sitting at a fixed depth under the project root. If the build passes relative names, remaps prefixes, or the test file moves, then `examples/old-version.sql` and `examples/new-5.1.sql` resolve to the wrong place. The test then fails for reasons that have nothing to do with the schemas. The CreateCommand example-transfer test uses the same trick, so both need the same fix.

I'll use a `HALVARO_SOURCE_DIR` macro instead. The build system supplies the project root, so the path no longer depends on where the test file sits or how its name is spelled. I still need to check that the build defines it for every test target, probably as a compile definition on the test executable. Once both tests use it, they should pass unchanged from any build directory.